Starting a launch does not happen as one step. The element list is written and the launch is started in one request, but moving the process to its first element happens afterwards in a separate round trip. If that later step fails or another client interferes in between, the process can be left started but not moved to its first element. Starting should be all-or-nothing, and a conflict with another client should still lead to a retry.

Right now `start` sends the WRITE_LAUNCH_ELEMENT calls plus START_LAUNCH in one `Db::callAll` batch, wrapped in `OrgData::inTransaction`. On a zero result it then reads DOCUMENT_ID from PROCESS_LIST and calls `Processes::advanceProcess(processId, 0, document)` from the client. That second phase is the weak spot. It is extra queries after the procedure has already decided, it depends on the client, and the move to the first element is not part of the request that locks and checks the document. I want the START_LAUNCH procedure to do the advance itself, so the database side has to change too and the procedure's behaviour needs a look. On the client, a 0 result then simply means Started, while 1 and 2 still map to NotProject and AlreadyRunning.

With only one `callAll` left, I drop the `inTransaction` wrapper and write the retry explicitly. I loop up to `OrgData::kAttempts`, rerun the whole batch when `OrgData::isConflict` says the `DbError` was a conflict, and rethrow otherwise or on the last attempt. Rerunning from the start matters because the checks must see what the other client did. A test should check that after a successful start the process sits on its first element with no client-side advance. It should also check that the refused outcomes leave the list taken back, that a conflict is retried, and that other errors propagate.